When media data boxes are read one chunk after another, each read allocates fresh storage for the box's bytes. A box should be able to take over the storage of a spent box and fill it on its next read. That read must hold only its own bytes, even when the buffer once held a longer read.

A MediaDataBox currently keeps its owned bytes in a std::vector<uint8_t>. Reading consecutive chunks builds a new box and a new buffer each time, so memory and pages are allocated again and again. I want to move the owned storage to ByteBuffer and add ReuseStorageOf. It moves the other box's storage into this one and clears both, so the other box ends up empty and this box starts empty with the old buffer. CMAFUnitReader gets an On overload that takes a make(header) callback. Through it a reader can build the box and hand it spent storage before ReadBoxBody runs. Self-reuse has to work too, which is why the move only happens when this and other differ, while the clear always happens.

The risk is stale bytes. If the reused buffer once held a longer read, they could sit behind a shorter one. So the test reads a 6-byte mdat, reuses its storage for a 3-byte one, and checks that both boxes are empty after the hand-over. It then checks that GetData holds exactly the three bytes read and that the box writes back unchanged. How ByteBuffer sizes itself on a read probably still needs a look.